When the data root isn't owned by the system or the administrators, it is put aside unread and a new one is created. The message reporting this should name the put-aside folder in the same spelling as the root it names, beside it under its name and the date. The test checks this against the path as found on disk, whose spelling can differ. It should check what the user actually reads.

Today the MadeKeptOrPutAside test takes the single entry that SetAside(root) finds and requires the message to quote aside[0] word for word. That ties the test to how the lookup happens to spell the path, not to how the message is built. The message opens with root as given, and the put-aside folder sits beside it. So the honest expectation is root followed by whatever the new folder's name adds after "Quillora", such as the date. aside[0] is probably spelled differently from root, for example in its separators or normalisation, which would make an exact comparison fail for the wrong reason.

I keep the directory lookup and the check that exactly one folder was set aside. That is still how I learn the date suffix without re-deriving the clock in the test. From that entry I take only the filename, through PathText and FsPath, and strip the "Quillora" prefix. I then expect root plus that suffix in the message. This pins two things. The folder sits beside the root and carries its name. The message names it in the root's own spelling. The owner and emptiness checks on the new root stay as they are.